The estimation benchmark doesn't always measure the example configuration. When the hand-written model doesn't cover that configuration, it quietly switches to a separate configuration file kept next to the source. It should always run on the example configuration, so results match what users actually run.

Today `RunEstimationBenchmarks` gets its path from `ConfigPath`. That helper returns `KORVEL_EXAMPLE_CONFIG` only when `HandWrittenModelCovers` accepts it. Otherwise it builds a path to an "estimation.txt" beside this source file from `__FILE__`. So the benchmark can be running on a file of its own, and the banner then names that file rather than the example configuration. It also ties the benchmark to the source tree's layout at run time. The fallback is no longer needed, because the run already handles the uncovered case: it prints that the hand-written model does not cover the configuration and asks the reader to compare the objectives.

I'll drop `ConfigPath` and use `KORVEL_EXAMPLE_CONFIG` directly. I could instead keep the helper and make it return the example unconditionally, but that leaves a pointless wrapper. Whether the side file and any build rule that refers to it should go too still needs a look. A check should confirm that the printed path is always the example config, and that the "does not cover" notice appears when coverage fails.